The testbed terminal fixes at setup time whether it answers string descriptor requests, and nothing counts those requests. Tests need a terminal that was silent on strings to start answering mid-test, or the reverse. They also need to check how often strings were asked for, including LANGID requests, and to model a kernel that showed no strings in sysfs at arrival.

Right now TestbedTerminal::Standard reads setup_.answersStrings on each kStringDescriptor request. It returns Silent when that is false, Stalls for an index past kStringDfuInterface, and otherwise answers. That flag is fixed in the TerminalSetup that was moved in at construction. Control requests probably arrive from the emulated device's own thread while the test thread wants to flip the behaviour, so I don't want tests writing into setup_. Instead I keep a separate std::atomic<bool> answersStrings_, initialised in the constructor's member-init list from setup_.answersStrings. That works because setup_ is declared first and is already moved in by then. Standard reads answersStrings_, and SetAnswersStrings changes it.

I also bump an atomic stringRequests_ at the top of the string case, before the silent check. That way requests that get no answer, and LANGID (index 0), still count. StringText becomes public so tests and the sysfs emulation can read texts. StringsInSysfs combines answersStrings_ with the new stringsInSysfs setup field. Tests should pin down that a silent terminal still counts requests, and that toggling the flag mid-run changes the next answer.